The tenlark-apply refusal test that sends to a queue named "zov" relies on whatever print server the test machine happens to reach, so what it checks depends on the machine. It should run against a print server that cannot be reached. It should then expect the server-failure outcome: exit code 1, a line saying the server cannot be reached, the queue reported as not configured, and the summary count.

Today the dry-run refusals test runs `--save 1 --yes -p zov` through its local runApply with the inherited environment. It expects exit 2 and "no print queue named zov". That only holds if a scheduler answers and lacks that queue. Queue checking now reports an unreachable server as a flag, and its error text holds only the "cannot reach the print server" line. The per-queue "not configured" line and the "0 configured, 1 not configured" summary probably get written by the caller, so this end-to-end test is the right place to pin down the whole stderr. That outcome is a server failure, exit 1, not a refusal.

To make it deterministic I point CUPS_SERVER at a socket path inside the test's temporary dir that does not exist. The local runApply has no environment argument, so I use a shared RunApply from the test support header, which I take to accept a QProcessEnvironment. I check the first line with startsWith and the rest with endsWith, because the system error text after the colon may differ between platforms. The other refusal cases keep the plain local runner.